A UTF-8 SVG document that uses entity references should come back unchanged when it is written. Today that holds only if the document never contains the character U+FFFF. If it does, for example inside a comment, every reference is written expanded and the formatting changes. Such documents should round-trip as they were, whatever characters they hold. Only non-UTF-8 documents should still be written expanded.

Right now the writer keeps references by standing U+FFFF in for '&' while writing. Because of that, a document that already holds U+FFFF can't use the marker without ambiguity, so it falls back to printing the tree with every value expanded. The existing test pins down that fallback: a UTF-8 document with a U+FFFF comment comes out with the doctype and the svg element on separate lines and `a="x"` in place of `&e;`. That rule has no real justification. It is an artifact of the in-band marker, not a property of UTF-8. The only real limit is the encoding, which the ISO-8859-1 case shows.

A different fixed sentinel would have the same collision problem. What I need is a way to carry the reference through writing that doesn't depend on a character the document cannot contain. Probably that means picking a marker the document doesn't use, or tracking positions out of band. I still need to check every place that relies on the U+FFFF convention. The test should keep the Latin-1 expectation as it is. It should then require that the U+FFFF document serializes byte-for-byte equal to its input, with no added newlines and `&e;` intact. I'm also updating the comment above the test.